The Xvfb test helper is meant to silence the server's stderr by pointing it at /dev/null. Today that redirect opens /dev/null with flags 0, which is read-only, so the server's error output fails to write. Xvfb's stderr should be discarded properly.

In the XvfbServer constructor, the child's descriptor 2 is set up with posix_spawn_file_actions_addopen on "/dev/null" with an oflag of 0. On Linux that value equals O_RDONLY. Descriptor 2 ends up open for reading only, and every write Xvfb makes to stderr fails with EBADF instead of being quietly dropped. How Xvfb reacts to those failed writes is hard to predict. It is also plainly not what the code means, which is to throw the output away.

The fix is to pass O_WRONLY, and that needs fcntl.h for the constant. O_RDWR would also work, but stderr only ever needs writing. O_CREAT or O_TRUNC make no sense for /dev/null, so mode can stay 0. The other file actions, closing fds[0], stay as they are. A useful test would spawn the server and check that it starts and writes its readiness signal on the pipe. Checking the flags on the child's fd 2 from the test is probably not practical.